The same locale-independent fixed-point number formatting is written out separately in several places. The base texts class has a public static `Fixed2`, the advanced settings has its own `TwoDecimals`, the base commands have `Fixed6`, and the voltage log formats its average inline. Each copy keeps its own 400-byte buffer and its own handling of the error case. I want one shared helper that every caller uses, so that numbers shown to the user, sent to the receiver, or written to the log are always formatted the same way and any fix only has to be made once.

Today `CBaseTexts::Fixed2` calls `std::to_chars` with `chars_format::fixed` and a precision of 2 into a 400-byte buffer. On failure it returns an empty string. That gives a point as the decimal separator whatever the locale. Three other files repeat the same body with a precision of 2 or 6. The voltage log does it inline and appends nothing when the conversion fails. Nothing differs between the copies except the precision, so they should be one function that takes the number of decimals.

The marks text-number module already holds `TextToInt` and other string/number conversions, so it is the natural home for `FixedText(double value, int decimals)`. Its body is the existing one unchanged, with the buffer still 400 bytes, so the largest double still fits in full with six decimals. In this file I drop `<charconv>`, include the shared header, and replace the three `Fixed2` calls in `StandardDeviation`, `WarningLevel` and `CriticalLevel` with `FixedText(..., 2)`. I also remove `Fixed2` from the class declaration. Since it was public and static, anything else that calls it will no longer compile. I still need to search for other callers.

In the base commands I keep `Fixed6` as a one-line wrapper, because the call sites there are local and the name says what the receiver expects. The voltage log still produces the same output: on failure it appends an empty string, which matches the old "append nothing". A test of `FixedText` should check that 2 and 6 decimals round correctly. It should check that a point is used under a comma locale. It should check that negative values and very large values such as the maximum double come out whole. The existing output of the text and voltage-log lines should stay exactly the same.